A caller of FairTimedMutex::TryLockFor (and of FairTimedLock) that finds the lock busy can only wait and hope the holder lets go before the timeout. There is no point at which it can ask the current holder to release. Callers need a way to run their own code once they are queued for a busy lock, before they start waiting, so they can nudge the holder. Callers that don't use this should behave exactly as they do now.

Today Acquire takes mutex_, handles recursive re-entry by bumping depth_, and otherwise takes a ticket, pushes it onto waiting_, and waits on changed_ until myTurn holds: depth_ is zero and its ticket is at the front. The wait is either unbounded or wait_for with the given milliseconds. A timed caller has no hook between joining the line and blocking. So a holder that would yield if asked can't be asked at the right moment. If you ask before calling, you haven't queued yet. If you ask after it returns, the time has already run out. I'll give TryLockFor, and through it FairTimedLock, an optional onQueued callback that defaults to nullptr, and pass it into Acquire. Lock passes nullptr because it is meant for holders that let go quickly.

The callback runs only when the lock is actually busy, meaning myTurn is false just after the ticket is pushed. It runs at most once and before the wait. I'll unlock guard around the call so the callback can do real work, possibly touching whatever the holder is waiting on, without deadlocking on mutex_. Unlocking is fine because the ticket is already in waiting_. An Unlock during the callback is not missed, because wait/wait_for check the predicate first. The recursive path returns before any callback.

Tests should check three things: the callback is not called when the lock is free or held by this same thread; it is called once, and it can make the holder release in time for TryLockFor to succeed; and FIFO order still holds.